The test helper that reads miniSEED records back out of archive day files only understands float samples, so any record stored with an integer encoding would be misread. It also sits below the archive fixture and cannot be used there. That fixture quietly relies on the test writer producing a record that is filed under 2024-02-28 but runs past midnight into 02-29. If the writer changes, the straddling case silently stops being exercised. The helper should read both float and integer records, and the fixture should fail loudly if its midnight-straddling premise no longer holds.

Today `read_records` sits after the archive scan test. It casts `msr->datasamples` straight to `const float*` and copies `numsamples` floats into a `std::vector<float>`. That only works when libmseed unpacks the record as float. Records with an integer encoding unpack with `sampletype` 'i', and the cast would reinterpret int32 bits as floats and give garbage. The `Record` struct, with start time, rate, encoding, Blockette 1001 flag and values, is otherwise fine for what the tests compare.

I want the `Archive` fixture's `SetUp` to check its own premise. The comment on the fixture describes the archive the test writer produces. Tests that cover a day boundary depend on the last record in `XX.AR1..BDF.D.2024.059` ending after the start of 02-29. To check that inside the fixture, the helper has to be declared before it. So I move `Record` and `read_records` up, just after the layout tests. The check takes the last record's start plus its sample count times 50,000 µs, which assumes the writer's 20 Hz rate, and asserts that this is greater than `feb29`. I need to confirm that `feb29` is visible at that point in the fixture and is in microseconds like `starttime`. The hard-coded 50,000 is a deliberate simplification. I could compute the span from `last.rate`, but the writer's rate is fixed, and a literal keeps the intent plain.

For the values, I switch the element type to `double`. Every int32 and every float converts to it exactly, so one vector holds either kind without losing precision. I pick per record on `sampletype`: 'f' reads as float and anything else as int32. That covers the two types the writer can produce. Doubles or text would still be misread, but I don't expect those here. I fill the vector in a loop after `emplace_back` instead of building it from an iterator range, because the cast differs by type. Existing tests that compare `values` against float literals should still pass after the widening, but any assertion that spells out `std::vector<float>` needs a look.

`ASSERT_GT` in `SetUp` aborts the fixture setup, so every `Archive` test fails with a clear message if the writer stops straddling midnight, instead of quietly testing nothing. The read also exercises the helper on a real day file. I still need to check that all day files the tests read this way hold records whose sample type is 'f' or 'i'.